Setting float shader constants in the pure-device state manager is a hot path. Each call first checks whether the values already match the cache, and that check walks the components one at a time and stops at the first difference. It should be cheaper so redundant uploads are skipped faster.

In PureDeviceStateManager, a float-constant set that falls wholly inside the cached registers, where end minus start equals count, compares the incoming data against the cache before calling through. Today the loop counts down from count times four and exits on the first mismatch, because `same` is part of the loop condition. That early exit makes the loop's trip count depend on the data, so the compiler probably cannot turn it into wide compares.

I want a loop with a fixed trip count. It indexes from a base pointer, `cache + start * 4`, and folds each comparison into `same` with &=. That gives the same answer as the short-circuit version: every component must compare equal, and any NaN still counts as a difference. It gives up the early exit, but most calls are probably exact repeats, and those paths must read every component anyway. The guard conditions and the fall-through to `call()` stay the same. A test should confirm that an identical re-set is skipped, and that a change in only the first or only the last component still reaches the device.